Several lines in this source file run wider than the column limit the rest of the project now keeps to. These are the two one-line event-type checks in ClassifyMainFormEvent and the AppKeyText signature. The file should be brought to the same width and wrapping style as its neighbours, so the code base reads uniformly and formatting checks pass. No behaviour should change.

ClassifyMainFormEvent ends with two single-line ifs. One maps event type 9 to OpenLogin or Nothing depending on the event name. The other maps type 10 to AppKey or EmptyRequest. Both are too long for the narrower column limit, and so is the AppKeyText declaration with its three string_view parameters. The same rewrap is happening across the sibling sources, headers and tests. So the need is purely consistency with that limit. I am not fixing a bug. I keep each if's return on its own indented line rather than adding braces or rewriting the ternaries, because that matches what the formatter produces elsewhere. I continue AppKeyText's parameter list aligned under the opening parenthesis, as the other declarations are.

The logic must stay exactly as it is. That covers the order of the checks, the literal names "OpenLogin" and "appKey", the fallthrough to Nothing, and the digest input order in AppKeyText. No new tests are needed. The existing tests for event classification and the app-key text should still pass unchanged, and that confirms the change is only whitespace.